The level's lifecycle state is a bare integer. Code throughout the level, the application and the tests compares it to magic numbers: 0 through 4 for created, opening fade, running, leaving fade and done. Reading `state_ < 2` or `SetState(3)` means looking up the header comment. Nothing stops a caller from passing a value outside that range. The states should have names that the compiler checks, so that call sites read as intent, mistakes fail to compile, and the ordering that `SaveProgress` relies on stays explicit. Behaviour must not change.

Today `vY_Level` stores `int state_` starting at 0. `SetState(int)` switches on 0 to 3: 0 attaches and shows the loading screen and disables input, 1 keeps it attached for the opening fade, 2 moves the loading screen to `StorageRoot()` and enables input, and 3 shows it again for the leaving fade. `Tick` advances 0 to 1, fades 1 down to 2, and fades 3 down to 4. `ApplyLoadingAlpha` lets the leaving state force visibility with `state_ == 3`. `SaveProgress` bails out on `state_ < 2`. Outside this file, the application calls `SetState(3)` on a level switch and the tests compare `GetState()` to literals. The only documentation of what each number means is the header comment.

The fix is a scoped enum nested in `vY_Level`, `State`, with `kLoading`, `kOpening`, `kRunning`, `kLeaving` and `kDone`. It is declared on `int` with explicit values 0 to 4. The explicit values keep the numbering identical, so anything still logging or comparing the raw value sees no change. A plain unscoped enum or a set of `constexpr int` constants is less work, but either would still convert silently to int, and the point is to make comparisons like `state_ < 2` stop compiling as well. The enum sits inside the class rather than at namespace scope so callers write `vY_Level::State::kLeaving`, which reads well and avoids clashes with other states in the engine.

The one edge case is `SaveProgress`, which uses an ordering comparison, not equality. Scoped enums still support relational operators between values of the same type, so `state_ < State::kRunning` keeps its meaning as long as the enumerators are declared in lifecycle order. The header should say that the order is meaningful, because reordering them would silently change when progress is saved. The `default` branch in `Tick` still covers kRunning and kDone. `SetState` has no case for kDone, which the int version also lacked, so behaviour there is unchanged.

Several other places have to follow. The declaration of `state_`, `GetState`, `SetState`, `IsLoading` and `IsDone` in the header all change to the enum type, and the state comment should drop the numbers. The application's switch-level handler needs `State::kLeaving`. The tests need their `Step` struct and their expectations converted. Anything else that calls `GetState()` and treats the result as an int will now fail to compile, which is exactly what I want it to surface. I'll grep for remaining callers.

The existing fade test should pin the sequence with named states. With a 0.1 s frame, the opening fade runs kOpening at alpha 1.0, 0.75, 0.5, 0.25 and then reaches kRunning. The leaving fade runs kLeaving up to kDone. An immediate `SetState(kLeaving)` on switch, and the manual transitions in the never-finishes test, should also compare by enum. If gtest can't print the enum, the failure messages will fall back to bytes, which is acceptable, though a `PrintTo` would help.